The settings-place test reaches into the main window's members directly, for example frm->edtM0, so it is bound to the window's public fields. The tests should find controls by object name instead. Then the window's internals can become private without breaking the test suite.

The ClosedProgramFolderKeepsSettingsInTheConfigFolder test types "Sání" into the edtM0 field through frm->edtM0. It closes the window, starts again with the FourSplit edition and checks that the text survived. It also checks that kq.ini landed in the config folder and not in the bin folder. The only coupling to the form's internals is that direct member access. The other test files are moving to a fixture helper, ui<T>("name"), which looks a control up by object name. They also move to control(f, "...") for panels and frm->state() for plain fields. So this file should use ui<QLineEdit>("edtM0") in both places and stay consistent with them.

The lookup has to return the same widget after the second start(). I expect the helper to search the current frm, so it will find the new form's edtM0. The cast must match the real type, and QLineEdit is the natural one. If the name is wrong the helper probably fails loudly, and it's worth confirming that it does. The test's assertions stay unchanged. Text kept across restart and file location are still what it pins down.